Simulated firmware runs too slowly, because every simulated memory access pays fixed bookkeeping costs even when nothing is due. The board should keep the same observable behaviour for yields, deadlines, interrupts, scheduled events and GPIO levels while making that per-access path much cheaper, so long firmware runs finish in reasonable time.

At every sim point the board runs `maybeYield` and `takeInterrupts`. Today `maybeYield` checks `onFirmwareThread()`, then calls `deadlineCycle()`, which checks the thread a second time and wraps the result in an optional. It then always calls `runner_.shouldYield`, even when the deadline is not reached and no condition is set. `takeInterrupts` goes straight to `isCpuContext()` and the rest of its logic before it finds out that nothing is pending. I split the cached-deadline computation into a plain `firmwareDeadline()`, and `deadlineCycle()` keeps its thread guard and delegates to it. `maybeYield` calls `shouldYield(reached)` only when the deadline is reached or `runner_.hasCondition()` is true.

The edge to get right is the condition. It must still be evaluated at sim points before the deadline, so I cannot skip on `reached` alone. In `takeInterrupts` I return early only when `injected_` is empty, no enabled NVIC interrupt is pending, and SysTick is not pending. This is probably the same set of sources the code after it looks at, but I need to confirm that before relying on the early exit.

The thread check itself becomes a thread-local pointer comparison, and `Scheduler::advanceTo` gets an inline fast path. Tests should pin down three things: a condition that fires before the deadline still causes a yield, the deadline still causes a yield, and a SysTick or injected interrupt is still taken.